Screen tests can type only ASCII through the shared harness, because the test library's key clicks accept ASCII only. Chinese input into text fields and text views cannot be tested, except through one fixture's private workaround. Tests need to type any text, ideographs and newlines included, one character at a time, so that delegates see each keystroke as a user would make it.

Today one fixture carries its own `type` helper for `ui::TextView`. It taps the view if it is not first responder, then sends a QKeyEvent press and release per QChar to `view->editor()`, using Qt::Key_Return for '\n', and settles the harness. That helper works only for text views and only in that fixture. Everything else goes through the harness's typing, which is presumably limited to ASCII. I want to move this logic into `ScreenHarness::typeText`, make it accept a text field as well, and have the old fixture helper just forward to it, so its Qt includes can go.

The new Screen test has to pin down the per-character behaviour. Typing "你好" into a `TextField` with a `FieldDelegate` should leave "你好" in the field, with exactly two delegate asks, the second at start 1 with text "好". That shows each ideograph arrives as its own replacement, not as one paste. A `TextView` given "作业\n已交 ok" should end with exactly that text, which covers the newline, the space and the mixed scripts.